Routine log entries, the ones not always kept, are built for every file even when the log would drop them. Only the matching-file entry skips this, and it does so by checking a copier option itself. The copier should skip building any such entry whenever the log does not keep it, and it should take that answer from the log.

At present `Log` in the copy routines always fills a `bvxCopierEvent` and hands it to `run.Report`. Only `MatchingFile` avoids this, by wrapping its 2243 call in `run.Option(bvxCopierOption::LogAllMessages)`. That duplicates the log's own rule, which lives in `bvxLog::LogEvent` as a check of `always` against `LogAllMessages`, and every other routine entry with `always == false` is still built for nothing. I want the run to ask the log directly through a `KeepsRoutineEvents` query. `Log` can then return early when `!always && !run.KeepsRoutineEvents()`. `MatchingFile` goes back to an unconditional call, and the `LogAllMessages` copier option goes away.

Doing the check once in `Log` covers every caller. Having the log own the rule keeps the copier and the log from drifting apart. Entries with `always` set must still go through. When there is no log, the run's implementation should report false, and `bvxLog` should report false when no run is attached. Every `bvxCopierRun` implementation needs the new override, including the fakes. The matching test should switch the fake's flag off and on and check that 2243 is reported once while `MatchingDone` still counts both calls.